The test showing that losing the display ends the program the way a termination signal does is misleading and redundant. Its comment calls the unwritable file a settings file, but the program only writes it and never reads it back. Its multi-camera row also repeats the QU3 camera kind that the first row already exercises. The rows should each cover distinct camera kinds, and the comment should say accurately what the unwritable file is.

Each row in the table lists cameras by unique name paired with the name the log uses for them, plus an optional file that gets a folder in its place. The first row uses a single QU3-C13B camera and blocks "QU3-C13B-41000001_Invert_.json". The comment calls that a settings file. As far as I understand, the program writes that file but never reads it, so the comment should say that instead. Otherwise a reader may expect an unreadable-settings path to be under test. The second row, "four cameras", adds QU3-M50M, QGE-C16X and QAN-V1 to the same QU3-C13B. The QU3 entries overlap with what the first row covers.

I am narrowing the second row to the QGE-C16X and QAN-V1 cameras and renaming it "two cameras of other kinds", with no unwritable file. That way each row contributes something different: a QU3 camera with a write failure, and the other camera kinds with none. The assertions inside the loop probably iterate over `row.cameras` generically, but I still need to check them. Any hard-coded count of four cameras or any expected QU3-M50M log text would need adjusting. What the test must keep pinning down is that, for every camera listed, losing the display ends the program just as a termination signal would.